Today the raw-material entry screen shows only one record: its details and its vendor prices. There is no list of raw materials to browse, filter or pick from, and there is no way to update many vendor stock quantities in one pass. The screen should gain a list of raw materials above the record. The list should filter by quick search, vendor and category, and should show inactive items on request. Clicking a row should load that material. When the user opts in, the list should let them edit and save vendor on-hand quantities.

The form now holds only the record editor: txtItem as the selector, the Details and Vendor tabs in SSTab1, vsfgVendors, and the usual New, Save, Copy and Delete buttons. To add the list, I put a "Raw Material Item" group box above the tabs. It holds a search box, vendor and category combos, a Show Inactives check, Refresh and Clear buttons, an "Update Vendor Qty On Hand" check, a Save button for vendor OH quantities, and a grid. The header needs new members for these widgets and handlers named in the form's existing event style, plus itemGrid() so tests can reach the grid. Filling the grid and working out quantity changes belong in the data layer, not the form: FillRawMaterialList, VendorOHChanges and SaveVendorOHQty, with RawMaterialCol naming the column positions.

The grid is rebuilt only by UpdateItemGrid, which runs on load and on Refresh. Rebuilding on every filter change would reset edits made to vendor quantities. The grid is editable, but BeforeEdit cancels every edit unless the update check is on and the column is VendorOH, so nothing else can be changed. Edge cases: an empty quantity cell counts as 0, and text that is no number must stop the save and point to the bad row. Tests should pin down the filter results and the sort by category then name. They should check that a row click loads the material and that edits are refused while the check is off. They should also check that only changed quantities are written, in one transaction.